In the cross-section editor, the centre coordinates and the angle can be typed for a general section, but pressing Apply does not reliably carry those edits over to the section's geometry. Apply should move the section by the difference between the new and the old centre, and turn it by the difference between the new and the old angle, about the new centre. Typed values are in display units (length units and degrees). Without this, users cannot position or orient general sections from the dialog.

The test stub for a general section derives from CCrSectComp and so far only overrides the drawing, node and pre-calculation hooks. To check what the dialog asks the section to do, I give it Translate and Rotate overrides that add up the offsets and the turned angle, and store the rotation centre. Rotate also expects axis 2: a plane section turns about its normal, and any other axis would mean the dialog passes the wrong argument.

The behaviour I want pinned down is relative, not absolute. The centre field (16239) shows "0" at first. After 12 is typed there, -4 in 16238 and 90 in the angle field 16116, Apply (16202) should translate by exactly those deltas in internal length units, so the test divides by the factor from MetricToX(0, 3, iConv[0][0][0]). The rotation should be 90 degrees turned into radians. The recorded rotation centre's first coordinate should be the new centre, 12 / length, so the turn happens about where the section now sits and not about the old origin. Applying absolute values instead would break a second Apply, so deltas are the thing to check.

The dialog closes with Cancel after Apply, and the movement is still expected. So Apply has to commit to the section right away and not wait for OK. I still need to check in the dialog code that the stored old centre and angle are refreshed after each Apply, so that a repeated Apply without edits does not move the section again. The dialog code itself has to change to make this test pass.